The opening movie only ends when the user clicks it. If nobody clicks, the movie just sits there after its last picture and its sound have finished. The title window cannot move on by itself, which makes the start of the program feel stuck. The movie should end on its own once the file is over, and behave the same as a click does.

Today MovieArea runs its pictures from a 10 ms timer through showDuePicture(). That function shows the picture due at the clock's time, paced by the movie's frame rate. The sound track plays once on kSoundChannel from the first picture. The only way out is the clicked() signal. Nothing notices that the clock has gone past the last picture, so the area keeps playing and the title window waits. I'll add a finished() signal that showDuePicture() emits once the last picture's time has passed and the sound is over. That tick already knows the clock and the frame count, so it is the natural place for the check; a separate timer would only add a second source of timing.

I need both conditions. The sound track can run longer than the pictures, and ending on the pictures alone would cut the sound off. I also need to make sure finished() fires only once: after the owner calls stop(), playing() goes false and the tick must not emit again. The owner that now connects clicked() probably has to connect finished() to the same path. A test should run a short movie with no click and see finished() emitted exactly once, only after both the pictures and the sound are done. It should also check that a click before the end still ends the movie without a later finished().